The Copy buttons under the log memos put the text on the clipboard, but nothing in the memo shows what was copied. The whole log should be left visibly selected after Copy, and clearing the log should drop that selection. Separately, the self-test echo must rewrite a progress line on bare carriage returns the same way whether the reply arrives in small pieces or all in one tick. Today only the streamed case is tested.

I'm about to restructure the self-test echo. EchoReply currently loops over substrings of RxText and tracks EchoPos and EchoLineIndex inline. I want it to call a helper that walks a [from, limit) range and returns the first byte it did not echo. The progress-line test only feeds the reply in 3-byte chunks. A rewrite like this could easily break the case where "10%\r20%\r30%\r\n" is all in RxText at once, since the bare-CR and CR-LF branches then run back to back inside one call. So I'll loop the same expectation over chunk sizes 3 and 0, tag each failure with the chunk size, and clear Link.Replies between runs so the second run starts from a clean script. I should check that RunTest also resets the log memo. Probably it does, because the expected lines begin with "CR:(c)".

For Copy, the memo fakes need to record a select-all. After btCopyTest is clicked, memLogTest should report AllSelected. After Clear, it should not, because a selection must not outlive the text it covered. The same check belongs in the session and J2534 copy tests. On the real window, the memo needs ES_NOHIDESEL so the selection stays visible after focus moves to the button. Adding a line afterwards should collapse the selection to the end of the text. A test should pin down the selection range and the style, not just the clipboard contents.